The hint-walk tests and the story tests each put a kept game back into the home folder their own way, and they disagree. The hint walk copies every entry, loose files included, over whatever folders are already there, and repeats the start-to-main-menu steps by hand. Every test should restore a kept game the same way, with the same failure message.

Right now `ContinueTheKeptGame` checks that `StoryPointFolder(name)` is a directory, then copies every entry in it into `home_.Path()` recursively. It does not clear the profile folders that are already there, and it copies loose files as well. Yet the kept folder is meant to hold only the home folder's directories, since the loose files belong to the test. `StartAt` in the other test does it more carefully through its own `CopyGame`, which removes the home folder's directories first and copies only directories. For the at-the-menu case, the hint walk also repeats the `StartGame`, `WaitDrawn` and `WaitGone` sequence that `ContinueFromTheMainMenu` already runs.

I'll move `CopyGame` into the shared story-point header next to `KeepStoryPoint`, and have keeping use it too. I'll add a restore helper that asserts the folder exists, with one message naming the point, and split the menu start out of `ContinueFromTheMainMenu`. Both callers then use these under `ASSERT_NO_FATAL_FAILURE`, so a missing point still stops the test. A test should pin down that restoring over an existing profile replaces it rather than merging into it or failing.